The join-request test that reloads the directory schema feeds the schema SQL file straight to the mariadb client. The directory server script loads the schema its own way, against the state folder. The test should reload the schema the same way the script does, so it checks real deployment behaviour.

Right now `ChannelsSharingANameEachGetARegistration` drops the unique `channel_name` key. It adds a second "Jazz Lounge" channel, then calls `load_sql_file(schema_path())` to reapply the schema. Later, after deleting channel 8, it does that again and expects the unique key back. That path hands `directory/schema.sql` from the source tree to the client directly. So the test proves what the raw SQL file does, not what the server script's schema step does with `state_folder()`. If the script does extra work around the schema, such as migrating or checking existing rows, the test would miss it.

I'll replace `schema_path()` with a helper, `load_schema()`, that runs the script's `schema` command with the quoted `state_folder()` through `run_script`. I'll update the header comment to match, and both call sites in this test switch over. I'm dropping `schema_path` rather than keeping it next to the new helper, so no other test quietly bypasses the script. Any remaining callers still need a look. The assertions stay the same. With the duplicate present, reloading must succeed and leave the key absent, with each same-named channel registered. After the duplicate is removed, reloading must restore the unique index.